Each file system volume (exFAT, FAT, ext, HFS+, NTFS) attaches to a shared image reader and changes its base offset to the partition start. Because that offset is shared state, one volume's attach silently moves every other volume using the same reader. Each volume should carry its own fixed view of its partition, so volumes cannot disturb each other.

Today ExfatVolume keeps a raw `image::ImageReader*` and takes a start sector in attachVolume. Judging by the FAT and ext versions, attachVolume probably also writes the reader's baseOffset as startSector times the sector size. That mutates an object the volume does not own. Two volumes over one reader, or a later scan on another partition, would quietly shift the offsets the first volume relies on. I'd rather each volume hold a slice value that already knows its start. So attachVolume takes a `DeviceSlice` plus sizeText, and the member becomes `DeviceSlice volume_`. I'm not keeping the pointer with a stored startSector, which NTFS does today. That would still need a shared offset or arithmetic at every read.

The null-pointer checks become `volume_.attached()`. Every `reader_->` call becomes a call on `volume_`, and reads of the root directory, the heap and the FAT table now go through the slice. The include switches to block_device.h. The callers that build the slice and the exFAT .cpp still need updating. A test should attach two volumes at different offsets on one device and check that each reads its own boot sector. It should also check that a volume that was never attached still fails in checkBootSector.